The collection-content reader only needs to know whether a JSON root is a FlexigraphCollection it can use. It gets that by running the full collection read, which builds and parses every curve and then throws them all away. Opening or previewing a collection therefore parses each curve twice. There should be a way to ask for the status on its own, without reading any curve. It must give exactly the same answer as the full read for malformed, foreign, newer-version and damaged files.

Today ReadCollection does two jobs in one body. First it validates the top level. The "object" value must be the string "FlexigraphCollection". "version" must be a number no greater than 1.0. "collection" must be an array; if it is an object the file is Damaged. Each element must be an object or an array, and anything else is Malformed. Only after that does it build a cCurve for every entry. ReadCollectionContent calls ReadCollection(root).status and then reads the array again itself, so every curve is parsed once for nothing.

I'll move the validation into a standalone function that returns CollectionRead::Status. ReadCollection then calls it first and returns early unless the status is Ok. That keeps a single source of truth for the status rules, so the two callers cannot drift apart. I could instead copy the checks into ReadCollectionContent, but that would duplicate the order-sensitive logic, such as the object test coming before the array test. Adding a flag to ReadCollection to skip curve parsing would work too, but it muddies its return value. Once the checks pass, ReadCollection re-fetches the "collection" array from j, which is cheap. The early returns also become plain returns of a status instead of filling in r.

The declaration goes in the header next to ReadCollection, with a note that it reports ReadCollection's status without reading any curve. ReadCollectionContent switches to it. Tests should check that the new function and ReadCollection.status agree on each case: a missing or non-string "object", a different object name, a missing or non-numeric version, a version above 1.0, an object or missing "collection", a scalar element, and a valid file. They should also check that ReadCollection still fills entries and curves for the valid case.